Plain requests, which carry only the sequence byte, are judged repeats only as far back as half a round: a copy held back behind more than 127 newer requests from the same sender is taken as new and delivered twice. The history should recognise a delayed copy much further back. It should still accept a sender's next round as new, and it should tolerate a sender's requests arriving slightly out of order.

Right now history_check_plain finds the entry for the incoming byte and the entry for the byte half a round away (seq + 128). A taken byte counts as a repeat unless that half-round byte was taken after it. This limits the reach to 127 requests behind the newest. I want the "came round again" signal to come from the bytes just before seq instead. The rule becomes: if any entry whose distance back (seq - e.seq, mod 256) is between 1 and kPlainReorder has a later order than the matching entry, the sender has wrapped, and the byte is new. A window of 16 lets requests from one sender overtake each other by up to 16 without a fresh request being taken for a repeat. The reach then grows to 255 - kPlainReorder, which is 239 behind.

A single-byte check, like the old seq + 128 probe, would break as soon as requests reorder. That is why I scan a small range. The scan only runs when a matching byte exists, and the order comparison is a signed difference so it survives wraparound of the counter. The header comment needs to describe the new limits. The test should follow the new bounds. After requests 7 through 241, byte 2 (239 behind) must still be a repeat. Byte 1 must be new, because 241 lies within the 16 bytes before it and was taken after it.